When a boss rises, its rise effect on the canvas never times out. The level tick has to count the effect's counter down and clear the effect when the counter runs out. Otherwise the effect stays on screen after the boss has risen.

Today Game::update counts down nTouchCooldown and nRewardCooldown and clamps the canvas's negative gold and diamonds to zero. It never touches cBossRise or nBossRiseTicks, so a rise effect, once set, stays on indefinitely. The natural place to fix this is the same canvas block that already clamps gold and diamonds, which runs every tick for every state. While cBossRise is nonzero, I decrement nBossRiseTicks if it is positive. Once it falls below 1, I clear cBossRise. That means a counter that is already zero or negative ends the effect on the next tick rather than leaving it stuck.

The test extends TimersCountDownToZero, which runs two ticks in state 9. Starting from a flag of 1 and a counter of 2, it should pin down that the flag is still 1 after the first tick. After the second tick the flag should be 0 and the counter 0. This shows the effect lasts exactly its tick count and no longer.